Backup copies carry nothing to show they are still what was made. A copy edited or damaged afterwards (a name in a counterparty changed, a byte of the pictures archive flipped) restores without complaint, and the firm loses its books without noticing. Each copy and its pictures should have a checksum that the ordinary sha256sum tool can also read. A changed copy must be refused by file name before anything is written. An older copy without checksums should still restore, with a word that it was not verified. A copy to a second folder should arrive whole, checked, and any failure there must be reported. Copies the user names by hand must stay out of the automatic history.

Today `make` leaves the .fbk and, when there are pictures, the .img.zip in place with nothing beside them. Restore has no way to tell a copy as made from one touched later. Row counts and the archive's own structure catch gross damage. A seven-letter change to "Caspian" inside the .fbk, or one flipped byte in the zip, probably passes as a valid file. So I mean to write a SHA-256 beside every copy and every archive, in the "HEX  NAME" form sha256sum reads, and to check it before restore writes anything.

I prefer a separate checksum file to a hash kept inside the copy or in a side index. It lets someone run sha256sum -c on the backup folder with no program at hand. It also survives a copy being moved along with its neighbour. The checksum is written through QSaveFile, so it is never half there. If it cannot be written, the error says the copy was saved but its checksum was not. On restore there are three outcomes. A matching checksum passes. A missing one restores with a note containing "НЕ ПРОВЕРЕНА", because copies made before this must stay usable. A mismatch throws an Error that contains "ИЗМЕНЕНА" and the file name, and nothing is written. `restore` and `stageReplacement` therefore need a note out-parameter, and the command-line restore prints that note as a remark.

Rotation has to change too. It keeps the ten newest automatic copies, plus the last of each earlier day. Dropping a copy must drop its checksum with it, or orphan .sha256 files pile up. Rotation, `lastGood` and `copies` should also count only names the program makes itself, KVORA-date-time.fbk matched exactly. Without that, a hand-made "KVORA-mycopy.fbk" might be dropped or taken as the last good copy.

The second folder gets the copy and its checksum, and they should match the bytes beside the books. When the folder is missing, or a file sits where it should be, `automatic` still makes the local copy. It reports a problem through an out-string that names the folder in native separators, and leaves nothing half-written there. The backup command gets exit code 1 in that case, after it has printed the usual success line for the local copy.

The existing tests assumed the backup folder holds only copies and their picture archives. `AutomaticCopiesKeepTheLastTen` now has to filter on *.fbk and check that the .sha256 files match the kept copies one for one. `LeftoversOfKilledRunsAreCleared` expects exactly the copy and its checksum. The damaged-archive case in `PicturesComeBackWithTheFirm` must remove the archive's checksum first. Otherwise verification refuses the copy, and the test stops reaching the code path that handles a broken archive.

The new test `ACopyIsRestoredOnlyAsItWasMade` covers four cases. It runs sha256sum -c on both checksum files. It restores an untouched copy with an empty note. It refuses the renamed copy naming firm.fbk, and the copy with the changed pictures naming firm.img.zip, with no database in the target either time. It restores a copy whose checksum was removed, with the unverified note. A second test checks byte-equal copies in the second folder and the two bad-folder reports. After twelve more automatic runs it checks that the hand copy survives, is not `lastGood`, is not listed, and takes no place in the count of Kept + 2.